The map document currently holds the editor's tool state: the chosen kind, the mode, the slot, the layer and object flags, and whether the mouse is down. That UI state has nothing to do with the map data. I want it owned by the edit scene, so the document only carries map content and takes the tool as an input when painting.

Today MapDocument exposes GetKind/SetKind, GetMode/SetMode, GetSelectedSlot/SetSelectedSlot, the layer and object flags, and IsMouseDown/SetMouseDown. The main dialog, the view dialog and the tests all read and write the tool through the document. That ties transient UI state to map data. I'm moving it into a plain ToolSelection held by value in MapEditScene, reachable through Selection() in const and non-const forms. It holds a ToolChoice (kind, mode, slot), layer_mode, object_mode and mouse_down. A plain struct fits here: the selection rules just assign fields, and the setters added nothing.

Document operations that depended on the tool now take it explicitly. ApplyTool takes the ToolChoice and mouse_down. SetObjectLoaded, EmptyObjectSlot and probably ClearObjectPoints take the slot. kNoSlot moves to ToolChoice. SetLastCell stays on the document. Tests should read kind, mode, slot and the flags from Selection(). The object-mode right-click case must still leave the slot as it was and the kind at none, and the eyedropper cases must still take the kind under the pointer.